When a downloaded chapter's clips are checked before they are stored, only the first few thousand frames are decoded. A clip that starts as real MP3 and then turns into garbage passes the check. It gets stored and later breaks partway through playback. Such clips should be refused at download time, the same way clips that don't decode at all are refused. The refusal should also say why the clip was refused, not just give a yes or no.

Today `ClipPreparer::decodes` opens the bytes with `MP3Decoder::openData`. It reads at most `kCheckedFrames` (4 × 1152) frames, or the clip's length if that is shorter, and returns true if that many frames come back. Anything beyond those first frames is never looked at. So 4 KB of good frames followed by random bytes decodes fine and is stored as playable. Decoding the whole clip to catch this would cost far more, and it would still let the decoder make sound of junk. Walking the frame headers to the end is cheap and finds where the audio stops being audio. I'll run `MP3FrameWalk::of(mp3).fault()` first and then keep the short decode only to confirm the decoder actually starts.

I'll turn the bool into a string: empty means good, otherwise it is a reason. The decoder-open failure will carry `error.localizedDescription`. A short or empty read will say "does not decode as MP3 audio". `work()` will then store `clip.fault` in place of `clip.playable`. The clip struct, the code that reads `playable`, and the fuzz target all need to follow this. Edge cases are an empty clip, a clip of pure noise, and a clip whose fault sits past the decoded prefix. The install test should add "a clip that breaks after 4 KB of MP3" and expect it to fail. The fuzz target should keep calling the check on arbitrary bytes without crashing.